Stepping a simulation with many registers and latches, or with a long undo history, is slower than it needs to be. Every time changed values are pushed to consumers, each Result port of a module that holds its outputs is worked out again, even though the value already sits in stored state. Recording a clock edge into a large history also stalls on memory. Stepping should produce the same results and run faster.

Right now `pushChangedValues` calls `module.logic->evaluate(..., link.port->kindIndex, false)` for every result link of every dirty module. For a module whose `holdsOutput()` is true, that value is just stored state: a latch's stored value, or a register's entries. So this is a virtual call per port that only ends in a plain read. I'm adding a virtual on ModuleLogic that returns the held values as a span, overridden by the latch and register logic. The loop fetches that span once per module and indexes it by `kindIndex`. It falls back to `evaluate` when the index is outside the span, which covers every module that doesn't hold its outputs, because the default span is empty. This is only sound if the span gives exactly what `evaluate` would give. A test should step circuits with latches and registers and compare each pushed value against `evaluate`, including a register whose ports outnumber its stored entries, if that can happen.

In `clockEdge`, the deltas vector for the current segment is written right after `before`, and in a long history that memory was last touched long ago. I prefetch for writing a few cache lines ahead, from 8 lines past `before` up to 12 lines past it. Each line holds `64 / sizeof(StateDelta)` deltas. The loop stops at `capacity()`, so no address past the allocation is requested. This is only a hint and has no effect on results.